The guide's window still carries Spanish words that no language setting changes. The two FP buttons have fixed captions ("de FP_GS a …", "de FP_GM a FP_GS"), and the two start tiles read "ESO" and "BACHILL.". In Basque, Galician or Catalan the guide therefore mixes languages, and the Bachillerato tile is cut short. These captions should come from the language's own texts. A long stage name such as "BATXILERGOA" or "BACHARELATO" should still show whole on one line in its tile. A short name should keep the tile's large font.

Today FormCreate builds BotFP's caption from a fixed Spanish prefix plus Texto[46], and BotFP2's caption is a fixed "de FP_GM a FP_GS". The help on BotFP already uses Texto[320], so the translated phrase exists and only the caption ignores it. I'll use Texto[320] for BotFP. For BotFP2 I'll use the grado medio to grado superior caption at index 743, named by a small constant so the number is explained once. The start tiles Panel2 and Panel3 show fixed "ESO" and "BACHILL." today. I'll set them from Texto[12] and Texto[33] in FormCreate.

Using the real stage names brings a new problem. "BACHILLERATO" and its translations are longer than the abbreviation, and the tiles are a fixed size. I won't abbreviate per language or widen the tiles. Instead I'll fit the font to the text: start at 24 pixels and step down one pixel at a time until QFontMetrics::horizontalAdvance of the text fits in the label's contentsRect width, less a small margin of 4. The loop stops at 10. If even 10 pixels does not fit, the label keeps 10 rather than shrinking further. I start from the label's current font, so its bold weight should carry through. The fitting runs before RestilarPorClase, though, so I still need to check that the restyle doesn't replace the tile fonts. It also runs inside FormCreate, so calling FormCreate again with another language fits again from 24.

While here I want the guide's panel switching to stop being scattered show and hide calls. L41Click and Lb1Click each toggle PInicio, PanelEso and PanelBachi by hand, and FormActivate shows PInicio by hand. TimerComienzoTimer then infers the chosen route from PanelBachi->isHidden(). Form1 already uses a Vistas<> helper for this kind of view table, so I'll define two tables. The first, Vista, holds Inicio, Eso and Bachi. The second, Lista, holds Ninguna, Diversificacion and FP, for the overlay lists, of which at most one shows. The timer then asks vistas.Es(Vista::Bachi) instead of reading a widget's visibility. Both close buttons go to Lista::Ninguna. ColocarPanelFP2 is a free helper that reaches into the form, so the tables must be public members.

The degrees button currently calls Form1->botinformacionClick() and then MostrarAlPrincipio(Form1). Form1 is moving to named entries, so BiCarClick should call Form1->Abrir(TForm1::Entrada::Asistente) and let Form1 decide its opening view. Form1 is then responsible for showing its menu alone and for sending its way out back to the guide. For symmetry the guide gets its own Abrir(), which door 11 can call: it sets DesdeAsistente and shows the window at its top.

Several edge cases need care. A second FormCreate call must not leave a smaller font behind from an earlier long name, which restarting at 24 covers. FormActivate must always reset the lists table to Ninguna, and must show Inicio only while EnInicioAsistente holds. The geometry calls on PanelDiversifi and PanelFP2 stay where they are; only the visibility goes through the table, with raise() still after it.

Tests should check that the button captions are the language texts (T320, T743) and the tiles T12 and T33. For a range of names (ESO, BACHILLERATO, BATXILERGOA, BACHARELATO) each tile's text should fit its contents width, stay bold, and keep at least 10 pixels, while a short name like "DBH" keeps 24. A further test should open the degrees window from door 1 and from the guide's button, checking the entry Form1 records, that it opens on its menu, and that its way back returns to where it was opened.